Today a scan reads every file as plain text, so Word, PDF and similar documents get compared as raw bytes, and the matches found in them mean nothing. Scans should compare the text these documents actually contain. Views and reports should show that same text, so that highlighted matches line up.

Right now the engine header gives CompareEngine no way to turn a document into text, and FileEntry holds nothing about how its text was produced. Loading goes through loadFileEntry, which reads the file in text mode. So a .docx or .pdf gets split as raw bytes. Views and reports then read the file again on their own, and that second read has to give exactly the text the scan split, or the byte offsets in the alignment results point at the wrong places. So it isn't enough for the scan to convert documents. Each FileEntry also has to remember how its text was produced.

My plan is to add a non-owning TextSource pointer to CompareEngine. When it is null, scans behave as they do now. I also add a documentThreads count, where 0 means "use comparisonThreads", because extracting text is slow and should run in parallel. Each FileEntry gets a copy of the source pointer, so readEntryText can read the text again the same way, plus a format string for display. The alternative is to keep the converted text inside FileEntry. I'm not doing that, because it would hold whole documents in memory, and splitAndGroup deliberately releases the text once it has been split. Both pointers are non-owning, so the source has to outlive the engine and every entry. The dialog owns it as a member, which covers that.

Edge cases to handle:
- An extractor that throws a std::exception on a helper thread must mark that file unreadable instead of ending the process.
- Running out of memory is reported as its own reason.
- If a helper thread fails to start, the threads that did start carry on.
- Cancelling the scan stops the reading early.
- Texts larger than int32 are rejected.

Tests should check three things. A document is split from its extracted text. readEntryText gives back that same text. A null source behaves exactly like the old plain-text path.